The simulator's sim.cfg has no way to make the probe stop answering partway through a scan. Faults are also only checked when the whole machine configuration loads. A fault edited into sim.cfg while the program runs needs the same checks and the same refusal wording, so that fault-during-scan behaviour can be tested.

Right now MachineSettings::fromText reads the fault lines inline: power off, stuck busy axis, obstacle axis and position, emergency stop, probe silent. It checks the axis range and whether the obstacle counts fit further down, mixed in with the other checks. Nothing reads the faults on their own, so a running simulator that rereads sim.cfg for fault changes would either duplicate that logic or drift from it. I'll pull the fault lines and their checks into one helper that fromText calls, and add faultsFromText, which uses the helper against the current axes. Both paths then produce the same error text.

The new "Fault probe lost after" is an integer, where -1 means never. Anything below -1 is refused, and toText writes it back. The settings test should pin that -2 and a non-number like "soon" are refused with the line named. It should also pin that every broken Fault line gives the identical error, including the "sim.cfg: " prefix, through faultsFromText as through fromText.